When the session ends while an NZB given on the command line is still being added, its NZB can end up in the history twice. The addition has already saved it there, and the exit saves it again when it queues the NZB. Each NZB should appear in the history exactly once.

At present, addNzbFile saves the NZB to the history before it checks bClosing. If the exit interrupts the addition after that point, queueArgumentsLeftAtExit puts strArgumentBeingAdded at the front of the leftover list, and queueArgumentAtExit saves every entry to the history unconditionally. So the argument being added gets a second history copy. The pending arguments behind it never reached addNzbFile, so for them the exit's save is the only one. A global "skip history at exit" would therefore be wrong. I'll record per argument whether its history save has already happened. takeArgument resets a member flag to false, and addNzbFile sets it once the save is attempted for strArgumentBeingAdded. I set it even when that save fails, because an error was already reported. queueArgumentAtExit then takes a bSaveToHistory parameter: the argument being added passes the negated flag, and pending arguments pass true.

The test needs autoSaveHistoNzb turned on. It should cover the 40,000-file NZB interrupted mid-build plus one NZB behind it, and check that the history folder then holds exactly two files, one per NZB.